Two gaps in card balances. First, a top-up keeps the balance its card had when it was chosen ("上次卡余额"). When a clerk edits that top-up after the till has spent more than that balance, or while a till sale is reaching the card, the kept balance must stay what it was, and must never go below zero. Moving a top-up to another card should take that card's balance instead. Second, a card's number can be changed even when its top-ups or till sales name it by that number, which cuts them off from the card. Such a change must be refused with a clear reason, also when the naming record appears while the card dialog is open or while it saves.

Today the till's spending helper in this test opens and commits its own transaction around the sale insert and the balance update. That is fine for the existing cases, but the new cases need the till's sale to sit uncommitted in another session while the clerk saves. So I split it. `sell` runs the sale in the caller's transaction, and `spend` wraps `sell` in a transaction of its own. With that, an `OtherSession` can hold a sale open, the dialog's save blocks on the card, and `release()` lets the sale go through. That pins down that the save really waits for the card rather than racing past it.

The two existing tests each reset the cards with their own script, and neither puts `EndAmount` back. Once a test edits a top-up's kept balance, the next case would start from whatever the previous one left. I move the reset into one `resetCards` helper that also restores `EndAmount`: 0 for the first two top-ups and 100 for the other two. It also deletes extra top-ups and till sales, which the second test's old script did not do for extra top-ups. The concurrent top-up test gains a check that no top-up holds a negative `EndAmount`, since concurrent edits are exactly where a recomputed balance could dip.

For the edited top-up I rely on `SaveTopUp` now returning the balance the top-up keeps as a `QVariant` instead of a `double`. It can be null where a row written elsewhere has none, so the dialog stores what the server kept rather than a freshly found number. The cases are:
- T1 raised to 120 on K1 after the till spent 120.
- The same while the till spends.
- T1 lowered to 75 while the till spends 120, leaving K1 at 5.
- T3 moved to K2 while the till spends 90, which must take K2's 150 as its kept balance.

Each case checks the top-up's card, kept balance and amount, the card balances, no negative `EndAmount`, and the books check.

For card numbers, the edit dialog gets its own `SaveData`. When an existing card's `CardsCode` differs from its original value, it calls `LockCardForNewNumber` inside the save's transaction, before writing the record. That takes the cards' save lock and the card's row, and refuses with HV023 if top-ups or till sales name the card. I considered checking for naming records in the client before saving. That would miss a top-up or sale that lands between the check and the write, so the refusal has to come from the locked transaction. `CardRefusal` is split out of `TopUpFailure` so the card dialog can turn HV023 into the operator's message. It returns empty for other failures, and the existing save pattern keeps its duplicate-code message for anything else.

The card test seeds K5 on card 01000006 and covers:
- Nothing naming it, so K6 is accepted.
- A top-up committed while the dialog is open.
- A top-up or till sale held open during the save.
- The English build's message.
- A change of letter case only ("k5"), which must still be refused since the columns are citext.
- The number kept, which saves even with a pending top-up.

On a refusal the dialog stays open with focus on the number field, and I take a screenshot there for each language.

Other things still need a look: whether the server functions behind P_QTTopUpSave and the card lock exist with these SQLSTATEs, and whether other callers of `SaveTopUp` handle the `QVariant` return.